When a report shows a total in a header (which needs a counting pass before printing) and the same total in a footer, the two can disagree. This happens if another user commits rows while the report is being prepared: the printing pass reads data that the counting pass did not see. Running a report should also not leave the user's connection inside a transaction of its own. The report must read one consistent view of the database for its whole preparation, so header, detail rows and footer always agree. A later run must still see rows committed since then.

Today `TRelatorio::Preparar` builds its fill options through `OpcoesPreenchimento`, which takes the connection's attachment and also `conexao.Transacao()`, the connection's own transaction. The row sources are created against it and kept in a local vector of `RowSource` pointers for the life of the fill. So every query the report runs goes through whatever transaction the application's connection happens to use. A header total forces the engine into two passes over the data, and each pass reads the rows again. If that transaction does not give a stable snapshot, and it probably does not, a row committed elsewhere between the passes shows up in the printing pass but not in the counting pass. The header then prints one total and the footer another. Using the connection's transaction also means preparing a report can leave the connection marked as in a transaction.

I want each `Preparar` to read through its own read transaction that holds a snapshot and lasts for the whole fill, both passes included. It should end when the fill is done. I'll group the row sources and that transaction in a small holder owned by `Preparar`. Its `clear()` drops the sources before releasing the transaction, and its destructor calls `clear()`, so the order of teardown is right even if the fill throws. `OpcoesPreenchimento` takes the holder instead of the bare vector and clears it first, so a reused holder never mixes old sources with a new transaction. I could make the connection's transaction itself a snapshot, but that would change behaviour for all the other code that shares the connection. It would also still leave the connection in a transaction after a report, so a report-scoped transaction is the narrower fix.

Edge cases: a second `Preparar` on the same `TRelatorio` must start a fresh snapshot, otherwise rows committed since the last run would never appear. Scripted functions and the progress callback run during the fill, and nothing they do through another attachment may leak into the snapshot. I still need to check the other callers of `OpcoesPreenchimento`, probably the preview and export paths. They must be moved to the new holder and must keep it alive as long as their fill runs.

The test has to make the race happen on purpose. I'll create a database with `VENDAS` holding 1 and 2 and load a layout with a header `SUM`, detail rows, a footer `SUM`, and a report summary that calls a registered function `OutroUsuario`. The summary is printed once per pass, so the callback runs twice. On the first call, which comes at the end of the counting pass, it inserts 100 through a second attachment and commits. The test asserts two calls, to prove both passes ran. It then expects "Total 3", "Valor 1", "Valor 2", "Soma 3", which shows the printing pass did not see the new row.

After that it checks that `conexao.EmTransacao()` is false and prepares again. This time it expects "Total 103", the three values and "Soma 103". That proves the snapshot was released and a new one sees the committed row. A header total alone would not catch a snapshot that is too long-lived, which is why the second run is needed. This file now needs the connection header for `TConexao` and `TLinhaComando`.

The test needs a real Firebird server, so it is guarded with `ZV_REQUIRE_SERVER`. It builds its own database through `bancoteste::criar` so it does not depend on shared data. The existing `textos` helper compares the page contents in order, and that order matters: the header total has to come before the detail rows.